Note signing depends on OpenSSL just to compute one SHA-256 digest over a note's class and items. Digest can therefore report failure, and signing then returns ERR_MEMORY. The library should produce the signature digest without that crypto dependency, and digesting should no longer be able to fail. The signing tests should still check the digest against a reference that is independent of the library's own hashing.

Right now Digest builds an EVP_MD_CTX and feeds it the class word, then each item's name, type, flags, size and value, skipping "$Signature". Any EVP call can return an error, so Digest returns bool. Check turns a failure into Verdict::Damaged, and NSFNoteSign turns it into ERR_MEMORY. Those paths exist only because the crypto library can fail. My plan is to use an in-tree Sha256 with Update and Final, make Digest return void, drop both failure branches and update the header comment. A static_assert ties Sha256::kDigestSize to kDigestSize. The old code skipped the update when item.size was 0, so the new Update must accept a zero length.

The test's Sha256 helper also called EVP_Digest. If it used the same in-tree hash as the library, an error in that hash would pass unnoticed, and the test needs to stop linking OpenSSL anyway. Instead it writes the bytes into a TempDir, runs sha256sum through popen, reads the leading hex on the first line and decodes it to 32 raw bytes. It should EXPECT exactly 64 hex characters, so a missing tool fails loudly instead of comparing against an empty digest. The existing tests should still show that signing stores the correct digest and that the check detects a changed note.